The settings block at the top of the log copies input, map, log and result paths and marker names into their columns byte for byte. The log is often printed on a terminal, so an escape sequence or carriage return in a file name or header cell can clear the screen or rewrite the title. Such control bytes should appear as visible \xNN escapes inside the same column widths. Ordinary text, including trailing blanks and UTF-8 names, should look exactly as it does now.

Today path_line builds a fixed_text<PATH_WIDTH> from the path and writes its view. cells_line passes each header cell's view straight to text_field. Whatever bytes the user supplied reach the log file unchanged, ESC, CR and the C1 byte 0x9b included. I want one helper that turns a text into a field of a given width: printable ASCII and well-formed UTF-8 pass through and are padded or cut exactly as the fixed field did, and anything else becomes \xNN. An escape that does not fit in the field is dropped whole, not split, and nothing after it is shown. Reusing printable and then cutting would break escapes at the field edge and shift columns, so the helper has to do its own fitting.

The log test should pin down several cases. ESC in the infile shows as \x1b with the path still padded to 75 columns. A trailing CR in the logfile becomes \x0d. A trailing blank in "keep " stays, since trailing blanks now count as part of a name. In the marker line, "a\x1b]0;x\x07" loses the BEL because its escape would not fit in the name width. Likewise "abcdefghi\x9b" keeps only its letters and padding, because the escape for 0x9b does not fit.